Several appenders can share one output file: other threads, other processes, even other computers on a shared folder. Today nothing stops them from interleaving. A writer checks the file's last byte, for example to see whether the previous record ended cleanly, and then writes. Another appender can add bytes in between, or inside a write that goes out in several pieces. Records can end up torn or joined wrongly. Appenders need a way to take turns over "look at the end, then write", so each record lands whole. Readers of the file must not be held up while this happens.

Right now `OutputFile` opened with `openForAppend` writes at the end: on POSIX through `O_APPEND`, on Windows by seeking to `FILE_END` before writing. `lastByte` reads the final byte separately, and `write` loops until every byte is out. So there are two gaps. Between `lastByte` and `write`, another appender can change what the end is. Inside `write`, a partial write is followed by another system call, and a second appender's bytes can slip in between. Append mode alone covers neither gap.

I want an explicit pair, `lockAppends` and `unlockAppends`, that makes every other appender wait, wrapped in an `AppendLock` guard. The guard matters because callers bail out early on any failure. A scoped guard unlocks on every path and is non-copyable, so it cannot be unlocked twice. If the system refuses the lock, `held()` is false, and the reason sits in the file's `fault()` like any other failure. The caller should then not write at all. The lock has to cover only appenders, not readers. On POSIX an advisory lock fits, which is why the implementation needs `sys/file.h`. On Windows, byte-range locks block reads of the range they cover, so which range to lock needs care there. Whether the chosen POSIX lock holds across computers on a network share still needs a look.

While doing this I want to tidy the header. `FileFault` and its descriptions move into their own header, so the per-system error mapping (`fileFaultOf`) can live beside the platform code instead of in two private `faultOf` copies. `NewFile` is declared here. The durable-flush test hook and the folder fsync move behind a shared `diskFlush()`, which the `flushDurably` comment now names. That drops `<functional>` from this header. Callers of `setDurableFlushHook` will probably need to include the new place, so every use of it needs checking.

Tests should pin three things. Two processes appending under `AppendLock` must produce only whole records, even when each checks `lastByte` first. A reader must not block while the lock is held. And when the lock is refused, `held()` must be false with a meaningful fault.